A project folder cannot be moved or copied today. The window stores every file it adds as a whole path, so a copy of the sample still points into the folder it came from. Nothing shows that building from another folder gives the same result as `vornel make`. What is wanted is this: files inside the project folder are kept relative to it, and an older project can have its whole paths turned relative in one step. A copied project then opens with nothing missing, builds from any working folder, and produces the same process file as the command-line tool, without leaving stray files behind.

Right now a file added inside the project folder keeps its whole path. The end-to-end test asserts that the generated llvm node's Text() is the full path of "demo/main file.llvm". Two unit tests make the same assumption: the renamed binary has a full "b.bin" path, and the added "ok.c" has a full path. A project written this way is tied to the folder it was created in. Copy it and the tree either points back at the original folder or shows nodes as Missing. That is the real cause. It is not a build problem, but it breaks any build of a copied or moved project.

The fix I want is that the workspace stores paths relative to the project directory whenever a file lies inside it, and keeps whole paths for files outside it. Everything that touches the disk then goes through a resolver, Ws().ResolvedPath. I could instead rewrite paths when the project loads or saves. I prefer storing relative paths in the tree itself, because then the project file and the tree agree, and the Text() a user sees is the portable form. Older projects already hold whole paths, so the Project menu also gets a command that makes them relative in one go and reports the count in the status bar. It needs a separate message for zero, for one, and for many. A Build options entry joins the same menu. Both entries are enabled only when a project is open.

The edge cases are files outside the folder, which must stay whole, and paths containing spaces, like "main file.llvm". The working directory is the other one. Relative paths have to resolve against the project directory, never the process's current directory. A build must also not write intermediates into whatever folder it is launched from.

Beyond the workspace, the existing tests change. The llvm check now expects "main file.llvm" and confirms that the resolved path is the old full path. The binary and "ok.c" expectations become relative names.

The new end-to-end test should capture the portability claim directly. It copies VORNEL_SAMPLE_DIR to two folders, a and b, and makes a third, empty folder the current directory. It runs the CLI's `make` on a/demo.project with a's vornel.ini as the `--settings` file. In the window, it reads b's settings with ReadManagerSettings, rescans configurations, and opens b/demo.project through OpenRecentProject. It checks that no node is Missing, triggers "Buildall", and waits for the status bar to read "Build finished". Then it checks three things: b's demo.process is non-empty, it is byte-identical to a's, and the third folder is still empty. I restore the original current directory before comparing, so a failure doesn't leak into later tests.